Some source files are out of step with the project's formatting style. Lines run past the column limit, and continuation lines are aligned oddly. Examples are the overlong `room` declaration in `_trim_name` and the badly indented argument in its "cannot be safely trimmed" error. These should be reformatted with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In `_trim_name`, the `room` computation subtracts the extension length from `max_len` as `std::ptrdiff_t`. It is written on one line that runs past the column limit. The `ValueError` message's second operand, `std::string(file_name)`, is indented far to the right of the opening parenthesis instead of lining up under the string literal. Neither affects the logic: the early return when name plus extension fits, the call to `_trim_string`, the length recheck and the throw all stay as they are.

I'm treating this as a pure formatter pass. I'll break the `room` declaration after the `=` with a continuation indent, and align the message argument under the first argument. The same style applies across the other touched files: wrapping long expressions and ternaries, and reordering includes. No tests need to change. The only thing to confirm is that the build still succeeds and the format check reports nothing.